Several frame handlers, including the reveal-tiles handler, bind a redundant `info` alias to the received frame `f` and then read `info.seat` and `info.value` through it. The aim is to read from `f` directly everywhere so the handlers are consistent and easier to follow, with no change in behaviour.

In `OnRevealTiles`, `info` is only a const reference to `f`. It is used twice: once for `ViewSeat(info.seat)` and once inside the loop that copies up to four tiles from `info.value`, walking indices 3 down to 0, masking each with 0xFF and writing into the hand and `p.tiles`. The alias adds nothing. The same pattern appears in the claim, hand-start, discard and turn-notice handlers, and `OnTurnNotice` already mixes the two names, reading `f.bytes` next to `info.value`. I'm dropping the alias everywhere rather than renaming `f` to `info`, because the parameter is already `f` in every signature and that is the smaller, uniform edit.

This is a purely mechanical rename of a reference, so the loop bounds, the `p.sum` countdown, the `k < hand.size()` guard and the masking all stay exactly as they are. No test should see any difference. Existing tests for tile reveal, claims and discards should still pass unchanged, and a build is the main check that no stray `info` is left behind.